The foundation decisions need a way to take the basis foundation windows and revise them with a set of override time ranges. Inside an override, a span should be played as ordinary backbeat, with a reason recorded where the basis had none. Everywhere else the basis values stay. The return decisions and the continuity decisions should share one behaviour. An override that runs past the end of the capture should be refused with a caller-chosen error message.

Right now the file measures and encodes foundation evidence, but nothing merges overrides into the basis windows. My approach is to collect every start and end from the basis windows and the override ranges, then sort and deduplicate them. Each adjacent pair becomes one piece. For each piece I copy the basis window that holds its start using half-open containment, start <= a < end, and narrow it to [a, b). A piece counts as overridden only if a single override range covers all of it, start <= a and end >= b. When it is overridden I set ordinaryBackbeat, and I replace the reason with overrideReason only if the piece was not already a backbeat. That keeps the existing explanation on windows that were already on.

Splitting at every boundary means no piece is ever partly overridden, so no clipping is needed. If a piece's start falls outside all basis windows, for example an override reaching past the capture end or a gap between windows, I throw std::invalid_argument with errorText. The caller supplies the text, which lets the return path and the continuity path each report in their own terms. An empty basis with no overrides produces no pieces. The header needs a declaration and a comment. A test should check that a basis of [0,2M) off and [2M,3M) on is split at the override boundaries, that the reasons are kept or replaced as described, and that an out-of-range override throws.